A converted file can come out damaged, for example when the source ends early or holds corrupt data, and the batch still reports it as a success. Users want an option on the General settings page to have each output checked by decoding it whole, so that outputs that don't decode are reported as failed. It should be remembered with the other general preferences, and it is off unless chosen, because checking makes conversion slower.

The General page in buildGeneralPage lays its controls out in a grid. The jobs row sits in row 6, and row 7 carries the stretch that pushes everything to the top. generalSettings and setGeneralSettings copy each control to and from GeneralSettings, ending with jobs. To add the option I create a QCheckBox called chkVerify, declared in the form's header next to spnJobs. I place it in row 7 spanning all three columns and move the row stretch down to row 8. Otherwise the stretch row would hold the checkbox and the layout would look wrong. Its tooltip warns that converting takes longer.

I copy the box both ways so it persists, which needs a verify field in GeneralSettings and probably its reading and writing in the preferences file. That still needs a look. The main form reads chkVerify directly to set the run config's VerifyOutputs, the same way it reads spnJobs, so the checkbox has to exist before any run starts. A test should pin down that setGeneralSettings followed by generalSettings gives back the same verify value in both states, and that the box sits in row 7 with the stretch in row 8.